Today the cutter simulator's built-in languages exist only as one pre-rendered text, both language blocks and a trailing "MD" revision line glued together. A languages file, by contrast, comes through the main application's document code. The simulator should instead hold a structured menu of groups and items, each item carrying its English and custom text. One form should serve both the built-in default and a loaded file, so replies and faults can work on individual items.

Right now `builtInLanguageText()` walks `kRows` twice through `Block(custom)`. It counts each group's items with `itemsOfGroupAt` and emits block lines with `appendBlockLine` and `characterSet`. It joins the two blocks with `kBlockEnd` and adds "MD\r\n". The cutter and the loader then wrap that text, or a parsed document, in `CutterLanguages`. Per-item work, such as a fault that keeps an old item, needs the item boundaries back. Rendering text first throws them away. So I build a `CutterMenu` straight from `kRows`. A group row (`maxLength == kGroup`) opens a `CutterGroup` named by its English text. Every other row appends a `CutterItem` with its length and both character sets. Rendering and the revision line move to the cutter (`languageBlock`, `serviceGroups`).

One edge: `menu.back()` assumes the first row is a group. The table probably starts with one, but an item before any group would be undefined behaviour. The includes switch to `default_languages.h`. The main program's `loadMenu` returns the menu and the `Cutter` constructor takes it. A test should compare the `READ_LANGUAGE.` reply against the text the old block builder produced, in both languages, including group item counts.